The remarks controller still uses cryptic, inherited names. Its two windows are called TBemPF and TBemAuswahl, and its commands are named after button-click handlers: BBemClick, BemerkungeAuswahl1Click, BemFenst_audClick (which even carries a typo) and BemFenst_zuClick. These names say nothing about what the code does. Please give the window classes and the commands descriptive German names, so the remarks code, its callers and its tests are readable, with no change in behaviour.

The Bemerkungen class owns two lazily created windows. bemPF() builds the remarks window on first use, sets its page names from field names 8 + k and connects geaendert and umbenannt. bemAuswahl() builds the template window and connects uebertragen. Four public methods act on these windows. BBemClick shows and raises the remarks window. BemerkungeAuswahl1Click does the same for the templates. BemFenst_audClick arranges remarks, templates and the pupil list side by side. BemFenst_zuClick closes them. The names describe UI click handlers and abbreviations rather than intent, and the rest of the codebase is being renamed the same way: the main window is becoming Hauptfenster, and its menu object names are changing too.

I rename the window classes to Bemerkungsfenster and Vorlagenfenster. The four commands become bemerkungenUmschalten, vorlagenfensterOeffnen, bemerkungsfensterOeffnen and bemerkungsfensterSchliessen. I keep the accessors bemPF(), bemAuswahl() and the WennDa variants, as well as the member names, so that callers which only fetch windows stay untouched. Internal calls in testmodus and uebertragen must use the new command name, and so must the layout tests that open the windows. Menu or button connections elsewhere, probably in the main window, still need a check. The class definitions themselves also have to be renamed wherever they live. The existing placement tests should pass unchanged apart from the names, which confirms that behaviour stays the same.